Looking up and adding instances in the path index always goes through the hash table, even for the most common case. That case is the occurrences of a top-level object and the values beneath them, whose keys are a single small index. Each lookup computes a hash and probes, and neighbouring occurrences end up scattered across memory. I want these single-entry keys with modest indices handled faster, with neighbours kept close together. A file with huge indices must still not be able to make the index's memory grow without bound.

Today TPathIndex puts every instance in the open-addressed slots_. Insert grows the table when Full, packs the path into a key with KeyOf, and probes from HomeOf. Erase walks from the home slot to the instance. Reserve only sizes slots_. For a key of length one the path is just a small integer, so hashing it is wasted work and spreads neighbours apart.

I'll add a plain vector, dense_, indexed directly by the first path index. It applies when the key has length 1 and its index is below a cap, kDenseKeys = 1024. Higher indices still go to the hash table, which bounds how large dense_ can get whatever a file contains. I'm not using a direct table for every key length, because longer paths have no natural single index. Insert routes dense keys through FindOrInsert, so the logic lives in one place. Erase has to check the dense case before the count_ == 0 early return, since count_ now counts only hash slots. It clears the entry only when it really holds this instance. Clear nulls dense_ but keeps its capacity, which is capped anyway. A separate denseCount_ feeds Size(). GrowDense doubles the table but never past the cap.

Reserve needs the key length to know which table the instances will land in. The caller in TInstanceList passes the parent's depth, plus one for object occurrences. For length 1 I size dense_ up to the cap and reserve only the excess in slots_. Tests should cover: Find/FindOrInsert/Erase for indices just below and at the cap; Size across both tables; erasing an instance that is absent; and reuse after Clear.